The crash-at-step test helper simulates dying mid-save by exiting the forked child. Some save steps run on a helper thread or while a file copy is in flight. Under a sanitizer, that exit reports the still-running thread and muddies the result. The simulated death should be abrupt, like a real crash, and not an orderly exit.

Right now diesBeforeStep forks, and in the child it installs a SaveSteps hook that counts steps and calls _exit(0) when the count hits the requested step. If the work finishes without reaching that step, the child calls _exit(3). The parent polls waitpid up to 400 times, 50 ms apart, and treats WIFEXITED with status 0 as "died before the step." The trouble is that _exit still counts as a process exit. When the hook fires on a helper thread, or while another thread is copying a file, a sanitizer can step in at that exit and report the live thread. That can change how the child ends and break the check.

I'll have the child send itself SIGKILL from the hook. Nothing can catch or run at-exit code for that signal, so no sanitizer gets a say, and it is closer to a real crash. The parent then has to look for WIFSIGNALED with WTERMSIG equal to SIGKILL. The _exit(3) fallthrough still means the step was never reached. One edge case is the parent's own timeout kill, which also uses SIGKILL. I need to check what follows it so a timed-out child isn't counted as a success.